Across the code, a lot of text-producing functions still say which language to use with a plain bool named "chinese". Examples are the commit of a channel-table cell, the list of entries for a feature field, reading a field, the printed features page, the scan revert list and the column titles. Some callers already hold a Language value and turn it into a bool just to call these functions. The "true"/"false" arguments at call sites say nothing about their meaning, and a second language cannot fit. These functions should take the project's Language value everywhere. The output must stay the same.

Today many functions take a bool to choose the language. FieldEntries(id, chinese) picks the zh or en table entries and puts an "Off" text first when the list asks for it. ReadField, PrintedValue, OffText and OnOffText all pass that bool down. RevertEntries and PriorityEntries take it in the scan code. NumberFormatMessage and PriorityChannelMessage take it too. Those message functions already call Format with a Language, so each one wraps its bool in LanguageOf(chinese). The list import code goes the other way. It has a Language, and it calls IsChinese(language) to get the bool that CommitCell, ColumnTitles and StringText want. So each value round-trips between the two forms.

The cause is simple. These signatures still take the bool even though the codebase has Language. The fix is to make Language the parameter type throughout. Bodies that index the zh/en arrays call IsChinese(language) at that one spot. Bodies that call Format pass the language straight in, with no LanguageOf wrapper. I prefer this to keeping both overloads or adding a bool-to-Language shim at every boundary. A shim would keep the vague true/false call sites alive, and it would let the two forms drift apart. One type across the board also makes the compiler point to every caller I miss.

Some calls only need a list's size or its index range, not its text. These are ReadField and WriteField counting FieldEntries, and ReadScanInfo and ChangePriority counting RevertEntries. They pass false today. They should pass Language::English, which keeps the same behaviour and makes clear that the language does not matter there. The English and Chinese lists must be the same length for that to hold. That is already assumed today, and this work does not change it. IsOwnHeader loops over both languages, so it should loop over the two Language values instead of {false, true}. ExportOwn writes English column titles and should say Language::English in place of false.

Other files also have to change: every declaration in the headers, ColumnTitles, ColumnTitleLine, StringText, CommitCell and probably the UI code that passes a chinese flag today. I still need to look at the dialogs and the print path to find the bool they hold. Those callers either keep a Language or convert once at the edge with LanguageOf. The remaining LanguageOf and IsChinese calls should then sit only at real boundaries.

For the tests, the cell-commit rules test switches every false to Language::English. Its last case, a new row with Chinese defaults, uses Language::Chinese. That case should still give "无", "高", "关", "宽" and the same frequencies. The factory-settings test reads entries in English. The printed-page test has a per-case chinese bool in its data table. Rather than rewrite every case, I convert it at the call with LanguageOf(c.chinese), since that keeps the table readable. The label checks use Language::English for the full English label list and Language::Chinese for the pre-alert label. Printed-only fields are read with Language::Chinese for the "开" scan value. The revert list for a new document is checked in English.

What the tests must pin down is that every output stays the same. The same strings must come back in both languages, and the same image bytes must be written. That covers the round trip where StoreScanInfo leaves the image unchanged and where WriteFeatures never writes the printed-only fields. These tests need no new cases, because the change is meant to alter only types and not behaviour.